When the account's folder under the local files directory cannot be created, the Markdown mirror today probably reports the same failure once for every pending item, which floods standard error. That includes the case where a plain file sits where the folder should be. The pass should instead stop early and print a single retry line explaining the problem. A missing parent of the root should also yield exactly one line.

Right now MirrorRun::run loops over draft and run kinds. It fetches the pending items for each kind and sends them batch by batch to mirror_batch. Creating the folders for each item probably happens deeper in, per item. So when the "accounts/<account_key>" levels cannot be made, every item probably fails the same way and each one reports it. Those levels are shared by every item, though, so it makes more sense to build them once up front. I'll first collect the non-empty pending lists for both kinds. If nothing is pending, I return early and create no directories. Otherwise I call make_export_dir for the files directory with the shared levels. If that fails, I report the error once, set ended_early and return. Only after that do the batches run. Checking per kind would still give two lines and could create folders for nothing, so the check happens once, after both lists are gathered.

The test needs three documents and a regular file placed at accounts/key-1. It should expect ended_early, exactly the kRetry line with the occupied-directory message, and nothing listed. A second case uses a root whose parent is missing. It should expect exactly one line starting with kRetry and "mkdir ", which confirms that missing parents are treated as errors and not created silently.